The parameter of buildBoundIR is named `spec`, in both the header comment and the definition. This is vague in code where DatasetSpec and PanelSpec values are also in play. Name it for what it holds, the whole plot, so that comments and call sites read clearly. Behaviour stays unchanged.

In the header, buildBoundIR takes `const PlotSpec& spec`, and the doc comment says it "Binds `spec`". The body reads `spec.datasets` and `spec.panels`, and it also holds locals typed DatasetSpec and PanelSpec. With `spec` standing beside `dataset` and `panel`, it is not obvious which "spec" a line means. I am renaming the parameter to `plot` in the declaration, the comment and the definition: the reserve call, the dataset and panel loops, and the LayerContext built from `plot.datasets[d]`. This is a pure rename, so the check order, the error messages and the binding are unchanged.

The tests use `spec` for a compiled PlotSpec too. In FaultsInCheckOrder I will rename that local to `plot`, and I will reword the comment that talks about "the compiled spec". Since I am in that file anyway, I will wrap a few lines that run too long. I also want a test that pins down stable zIndex ordering. With 48 layers whose zIndex cycles 2, 0, 1, the bound order should be every layer with zIndex 0, then 1, then 2, with template order kept inside each group.